The declaration has record forms for royalties, write-offs, extraordinary losses, financial operations and rentals, but none for vehicles. There is no way to enter a vehicle by category and plate with its brand, acquisition year and accumulated depreciation percentage. The vehicle detail needs its own record form and description, like the other details.

The header declares one accessor per kind of record, each returning a DescripcionRegistro that ties a form key to its TMPF945 table. Vehicles have no entry yet, so frmDetVehiculos has nothing to return from its Descripcion(). I am declaring Vehiculos() next to Operaciones() and Alquileres() and not writing a one-off description inside the form, so that the record engine treats vehicles like every other detail. The definition uses TMPF945VEHIC, keyed on category (an option group) and plate.

The vehicle form needs hooks the other details lack. A complete year after 2007 is rejected with a message, and the text is left in place. A blank year mask writes as empty. The percentage accepts only digits and one point, and a value above 100 is clamped to 100.00. The form's layout and class with cmdAccion are also needed. Tests should cover the year-2007 boundary, the clamp at 100, rejection of a second point, and that an empty year mask is stored empty.